Song parts are passed around as a bare character, 'V' for verse and 'C' for chorus, through the operator commands, the song panel and the song selection. Any other character is silently treated as a chorus, and the labels are built by hand in several places. The kind of part should be a real type that callers cannot get wrong. Messages such as "The song has no V4." must stay as they are.

OperatorCommands::showPart takes a QChar and picks the count from SongVerseCount only when kind is u'V'. Anything else falls through to the chorus count. projectionChanged stores a QChar in the trail. The refusal message is built by gluing QString(kind) to the number. SongPanel::showPart, SongSelection::partText, setShownPart and setPartPosition all use the same convention, so a typo or lowercase 'v' would quietly become a chorus. I'll switch every one of these to the PartKind enum with Verse and Chorus values. That makes the compiler check the two cases, where a QChar check would only catch mistakes at runtime.

The trail's kind field, the console's showSongPart and the panel's pressPartButton all change signature together. Text still needs a letter, so I'll build "V3"/"C1" through one partLabel(kind, number) helper in place of ad hoc concatenation. SongSelection keeps its m_partKind string "V" as it is. The tests need Q_DECLARE_METATYPE(PartKind) to use it as a data column. They should still pin down "show V3", "show C1", and the refusals "The song has no V4.", "The song has no C2." and "The song has no V0.", so the labels are the same as before.